The page tour test that presses keys on every side bar page of the Servicehaus project hangs or fails when a key makes a page read the second control module. No bus is attached in the test, so a message box appears that nobody answers. The tour should get past it and still cover every page.

The test opens the fixture project Servicehaus.zpf, which has a display panel, so every side bar item has content. It then registers standing answers with AlwaysAnswer for the questions a user meets on the way: "übernommen" and "gespeichert werden" both get "Nein", so edits made by the keys are dropped. When a key on some page starts a read of the second control module, there is no bus in the test. The application then shows the message "Das Steuermodul konnte nicht angesprochen werden", and no standing answer matches it, so the tour stalls.

I am adding one more AlwaysAnswer that matches that text and picks "Abbrechen". That is the same mechanism the test already uses, and cancelling keeps the page from retrying the read. I register it next to the other answers, right after the project opens, so it is in place before any key is sent. Faking a bus would be far heavier, and the tour is about whether each page accepts keys, not about talking to the module. The test should still reach every page and leave no dialog open.